Firmware downloads currently turn a "Downloading" spinner on the display while a worker thread fetches the build. That behaviour is going away, so the test that pins it now stands in the way. It also depends on timing: a 350 ms server delay must produce at least three spinner frames. The download tests should check only what a download still promises: the right build is fetched and stored with its settings.

Right now the BuildDownload fixture has a test, SpinnerTurnsWhileTheWorkerFetches, and a helper, Spinner, that filters RecordingDisplay events down to SpinnerOn and SpinnerOff. The test runs a download with a 350 ms delay and again with none. It then requires every spinner event to carry the text "Downloading", the last one to be SpinnerOff, and at least three SpinnerOn events before it when there is a delay (at least one when there isn't). Once Download_Firmware stops turning the spinner, that test can't pass. Its count threshold also ties the test to how often the spinner ticks against wall-clock time, which is a fragile thing to assert.

I'm deleting the test and the Spinner helper together, because nothing else in the file probably uses the helper and leaving it would be dead code. I could rewrite the test to expect no spinner events, but that would pin an absence nobody depends on. The remaining tests, such as NewestOrNamedBuildIsStoredWithItsSettings, still cover the return value and what gets stored. RecordingDisplay's SpinnerOn and SpinnerOff kinds may now be unused, and whether other tests rely on them still needs a look.